When the recovery copy of unsaved questions cannot be written, the operator only learns of it at the next accept, which may never come before the program is killed. The failure should show at once and stay visible in the status strip until a copy succeeds again.

Today keepRecovery in the header only stores the keeper. The keeper's writer thread records the error of the last copy. RecoveryKeeper::update reads that error through lastError and reports it once, using failing_. So nothing is said between accepts, even though the write happens on another thread and may fail well before the next accept. I want the writer to report each change between failing and succeeding as it happens, through a listener it calls with its mutex held. It calls it before the copy counts as done, so whoever waits in waitForDisk finds the news already sent. update then returns only an error not yet told.

The listener runs on the writer thread. So in keepRecovery I post to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Touching the strip directly from that thread is not an option. The posted call sets the strip's backup problem, which shows in the folder line when the data folder has no problem of its own, and heads the warnings. It also calls showMessage when the problem is not empty, and an empty problem clears the strip. Edge case: a copy that is removed says nothing about whether writing works, so a removal must not clear a failed write. Tests should pin down that the news is sent once per failure, cleared on success, and sent before waitForDisk returns.